The stream reader thread currently contains the full logic for writing packets into a running recording. That includes the key-frame gating, the timestamp restamping, the stream-index mapping and the save mutex handling. The recording code lives elsewhere, so recording behaviour is split across two places and is hard to change or review as a whole.

The reader should only hand each packet it reads to the recording side and then carry on. The recording side should own how and when packets are written. The recorded output must stay exactly the same, and the reader must still leave its own packet untouched.

Today ThreadFFmpegRun calls a file-local SavePacket for every packet read. It locks hSaveMutex and skips packets from nDataIndex. It writes only while bSaving is set and pSaveFormatCtx exists. It starts with the first video packet whose flags are nonzero, and continues for every packet after that. On the first written packet it records nSaveTickCount. Video gets pts 1, 2, 3 and so on, with duration 1. Audio gets the running sum of its durations in nSaveAudioPts. dts is copied from pts, and av_write_frame runs only if the remapped stream index falls inside the output's nb_streams. To avoid altering the read packet, the thread allocates a second AVPacket, savePkt, and uses it as a scratch reference. That forces the allocation-failure path and the cleanup to handle two packets.

The problem is ownership. The counters nSaveVideoFrames, nSaveAudioPts and nSaveTickCount and the output context are probably set up and reset by the start/stop recording code. Meanwhile the rules for filling them live in the reader. I want a single recorder entry point that the reader calls with ctx and pkt. The recorder takes its own reference to the payload under hSaveMutex. The reader then drops savePkt entirely, and its startup check only needs to test pkt. I'm not keeping SavePacket as a static helper that reaches into recorder state, because that keeps the split I'm trying to remove.

The recorder function has to reproduce the behaviour exactly. Data-stream packets are never written. Nothing is written until a video packet with nonzero flags arrives. The pts schemes and the bounds check on the output stream index stay as they are. The read packet must not be modified, since the reader uses it right afterwards for PutAVPktList. So the call stays before queueing, and the recorder must never move or unref the caller's packet. The recorder now needs its own scratch packet. It can allocate one per call or hold one alongside the save state. If it allocates one, a failed allocation should just skip the write, as a failed av_packet_ref does now. I also need to make sure the recorder header is available to the reader and that the function is declared there.

The other code that touches hSaveMutex and the save counters needs a look, to confirm they all live with the recorder after this. I also want to confirm that nothing else referenced SavePacket.

A test should feed a stream of mixed packets while recording is active. It should check that the output begins at the first flagged video packet, and that video pts run 1, 2, 3 with duration 1. Audio pts should accumulate the packet durations, data-stream packets should be absent, and the caller's packet fields should be unchanged after each call. A second case should check that nothing is written when bSaving is off or pSaveFormatCtx is NULL.